The listing tests include a separate per-page check, run for both detailed and normal listings of 250 members. It asserts page numbers, the "Continua na próxima página" line, the closing line and that each member is printed once. That check duplicates what the golden-dump comparisons already pin down, and it has to be maintained alongside them. The suite should drop this redundant test and its helper, and keep full coverage of listing pagination through the golden dumps.

Right now `paginasDaListagem` prints 250 listed members with `ImprimirListagem` and then walks every page of the `GravadorImpressão`. For each page it uses the static helper `NaPágina` to count texts that match "Página Nº  %1 ". It expects "Continua na próxima página" on every page except the last and "Fim da Listagem de Sócios" only on the last. After that it checks that each member's name appears exactly once in `g.Textos()`. Its own comment admits the positions already live in the golden dumps. The other tests compare the whole recorded output with `COMPARAR_COM_OURO`, which probably also covers page numbers, continuation lines and the closing line. So this test is a weaker restatement that still breaks whenever the header wording or spacing changes, and it is one more place to edit.

I'm removing the data-driven test together with `NaPágina`, since nothing else in the file appears to use it. I'll check that before deleting it. It remains to be checked that the golden-backed tests really produce at least three pages and run in both detailed and normal mode. If either case is only reached here, the matching golden case needs to exist first, so that multi-page continuation and the each-member-once property stay pinned. The empty-listing test that follows is unaffected.